Printing the record table to a file does not protect an existing file of the same name. If the disk fills up partway through, the earlier file can end up replaced by a cut-off printout. The failure message also does not reliably say why the print failed.

What is wanted: when printing to a file, an earlier file is replaced only by a complete printout. A failure of any kind must leave the earlier file intact and no stray files in the folder. The failure message should give the system's reason, such as a missing folder or a full disk, so the user knows what to fix.

The printKey test drives RecordTablePrintJob through its dialog in three cases: cancelled, printed to t.pdf, and a printer failure into a folder that does not exist. Its checks are coarse. It only asks whether t.pdf has a nonzero size and whether a PrintFailedMessage box exists at all. Nothing puts an earlier t.pdf in place, so the test cannot tell a complete printout from a partial one that overwrote something. It also cannot see a leftover file, and it never reads what the message says. A full disk is not covered. I suspect the printer writes straight to the output name, which would truncate an earlier file as soon as printing starts, but I still need to confirm that in the job itself.

The production side probably needs to print into a temporary file beside the target. On success it renames that file over the target; on failure it removes it. The failure message should carry strerror of the error that actually happened. The recorder and the list window's Save key are getting the same treatment, and their tests now use a shared test::FileSizeLimit helper instead of raw setrlimit and SIGXFSZ handling. I want this test on that same helper rather than a third copy of the rlimit code.

In the test, I first write "old" into t.pdf with test::writeBytes in every case. A new "limit" column gives the bytes a file may take, with 0 meaning no limit. A "disk full" row prints to t.pdf with a limit of 1000, which should be smaller than any real PDF, so the write fails with EFBIG. I hold the limit in a std::optional and set it just before the dialog's done(). I reset it as soon as the finished signal arrives, so the later reads and the folder listing are not done under the limit. The captions in the disk-full row match the printed row, because the job does start printing before the write fails.

The finished result should be true only when a file was chosen and no failure is expected. For the file content, I compare the first four bytes of t.pdf: "%PDF" when printed, "old" otherwise. That covers cancel, the missing folder and the full disk alike. The folder must then hold exactly t.pdf, which catches a temporary file left behind on either path. For the message, I take the box's first line and the part after its last ": ". This should equal the expected reason: empty when no box appears, strerror(ENOENT) plus a period for the missing folder, and strerror(EFBIG) plus a period for the full disk. That pins the wording only as far as the reason being last on the first line.

One edge needs care. In the cancelled case the output name is the folder itself, and nothing must be written there. In the missing-folder case the temporary file cannot be created either, so the reason should still be ENOENT rather than some later rename error.